The table reader's limit on grid positions is enforced only after a whole row has been laid out. A hostile table with wide column spans, or with row spans carried into short rows, can therefore build one enormous row, and keep growing the carried columns, before anything stops it. A row that passes the limit also leaves its cells and its "has values" mark behind, and later tables can still add rows. The wanted outcome is that no row or carry can grow past the limit, whatever the input's size. The row that passes the limit, and everything after it, should leave no trace. Real forms must read exactly as they do today.

Today `build_grid` keeps the carried row spans in an `unordered_map` from column to the rows still to fill and a key. It fills each row in an unbounded `for (;;)` loop that alternates between carried columns and the row's own cells. Only after the loop does it compare `row.size()` against `lim.positions_left` and return `Walk::Stop`. By then `limited_cell_text` has already run for every cell in the row, `g.cells` already holds those cells, and `g.has_values` may already be set from them. The row vector itself can be as large as the spans make it, and the carry map grows with it. Nothing bounds the work inside one row, so the limit caps the output but not the memory spent getting there.

There is a second gap. After the stop, `positions_left` still holds whatever was left, so a later table with short rows can keep adding positions. That does not match "the row that would pass the limit and every row after it are dropped", which is the rule I want the header comment to state.

My plan is to make the limit the loop's own condition: keep going only while `row.size() <= lim.positions_left`. The row then holds at most one cell's colspan past what remains. Because `col` advances only as the row grows, the carry can be a plain vector indexed by column and resized to `col + 1` when needed. A zero in the rows-still-to-fill count means no carry. A counter `carried` keeps the common case cheap: with no carried columns, the lookup is skipped entirely, just as the old `carry.empty()` test skipped the map. I prefer this to keeping the map and adding a size check in the span loop. The vector is bounded by the same length as the row, costs no hashing, and the single loop condition covers both carried columns and colspans.

When the row passes the limit, I note `g.cells.size()` before the row and resize back to it, so the row's cells disappear with it. I gather the row's value flag locally and fold it into `g.has_values` only once the row is accepted. I then set `positions_left` to 0, so every later row and table is dropped. The text budget spent reading the dropped cells is not given back. That seems acceptable, since that budget is bounded on its own.

A few edge cases need care. When a cell's colspan crosses a column that already carries, the old code overwrote the map entry, and I keep that behaviour. I raise `carried` only when the slot was empty, so the counter stays right. A carry runs out when its count drops to zero, and `carried` falls by one at that point. If the cells run out at a column with no carry, the loop breaks even if later columns still carry, which is what the old loop did too. Rows that stay under the limit should produce the same keys, rows and `has_values` as before. I am also rewriting the `Limits` comment to describe the per-document text budget and the position limit. I still need to check that it matches how `Limits` is actually initialised, and whether the position limit constant is defined under the name the comment uses.

A test should build a table whose one row has spans that would pass the limit and check four things. The row is not in `g.rows`. None of its cells remain in `g.cells`. A value cell in that row does not set `has_values`. A further table after it yields no rows. A second case should carry large rowspans into short rows and check that the carry stops growing at the limit. A regression case should check that ordinary forms with rowspans and colspans give the same grid as before.